The notes store's failure checks sit in their own test under the shared program-directory fixture, beside the test of how notes are laid out, read and extended. They name the same notes file and keep their own copies of the same buffers. The suite is being folded into fewer, broader tests per area, as elsewhere (paths and clock with file operations, Good Friday with the day classes). These two should become one test that keeps every existing check: the notes layout and added text, then one told message per failure, nothing kept of a partial read, no file changed or created, and no handle left open.

Today the notes store has two tests on the ProgramDirTest fixture. The first writes expected note images, reads notes and flags back, adds text on the file and on the image, and ends by expecting no message shown. The second builds its own path to the notes file and its own flag, flag array, record and image. It then runs a table of cases. Each case gives a file size filled with 0xFF, or -1 for no file, a call, the result it should return and the verb its message should name, either "abrir" or "leer". After each call it checks that exactly one FileMessage was shown, that no output holds a 0xFF byte, and that the file is still there only when it was before and still holds only 0xFF. Nothing is wrong in what they check. The aim is one test per area instead of two that each set up the same directory and the same variables.

I will merge them by continuing the first test past its final check that g_shown is empty, with the old comment moved inline. The first test already has `notes`, a NoteRecord called `back` and the 31-entry `flags`, so the failure cases should use those instead of declaring twins. `record` becomes `back` in the two ReadNote cases and in the memchr check. A fresh `int32_t flag` is still needed, and so is the failure part's own NotesImage. As far as I can tell, the first part's `image` lives in an inner scope that has closed by then, but I should confirm the name does not clash before building.

The main trap is stale data. The memchr checks ask that no 0xFF byte reach an output after a failed read. If `back` or `flags` still held whatever the first half read, a leftover byte could make a case fail, or could hide a partial copy. So I reset them before the table: `back = {}` and `std::fill_n(flags, 31, 0)`. That gives each failure case the same zeroed start it had as a separate test. The notes file the first half leaves behind does no harm, because every case removes it before writing its own sized file or none.

I could instead keep two tests and share a helper, but the sibling merges settle on one test per area, so I follow them. The test name changes to say failures are told too, and the leading comment keeps describing the first half.

After the merge the test should still pin down what both halves did. That covers the layout and the added text, g_shown staying empty while all goes well, exactly one message per failure naming its verb and full path, outputs free of 0xFF, the file's existence matching its size being at least 0, its bytes left unchanged, and no handle left open. It should also show that reset values, not leftovers from the first half, are what the no-partial-read checks see.